Every line record carries an 8-byte text pointer, though few lines have text. In a ten-million-line base that pointer takes about a tenth of the memory. Line texts should cost nothing for lines that have none, with no change to how they behave.

Today CardLine holds the text pointer in textWords at offset 8. The values start at 16, and the record is 16 bytes before the values. SetText, SetTextFromBytes and FreeText work on that in-record field. I will move the texts out of the record into a PagedArray in CardModel, keyed by line pool index, with zero-filled pages. A page then exists only where some line has a text. CardLine shrinks to 8 bytes and kLineValueAreaOffset becomes 8. I considered an optional side record per line or a flag bit, but a sparse table by index is the simplest option and keeps a base without texts free of any cost.

Base gains LineText, SetLineText, SetLineTextFromBytes, SetLineTextField and FreeLineText, which work through CardModel::StoreLineText and FreeLineText. One edge case matters. Storing a non-null text may need a new page. If that page cannot be allocated, the slot had no text before, so I free the new block, raise the out-of-memory error (600) and leave the line with no text. SetLineTextField exists for undo, which keeps the old block itself, so it must not free the previous text. CardTextMemory, ReleaseCardTexts and ReleaseTexts have to read through the table, and ReleaseTexts should skip missing pages. Other callers of the old CardLine methods still need a look. Tests should pin down that a line round-trips its text, that empty or null clears it, that a base without texts allocates no pages, and that a failed store leaves no text behind.